The argument parser cannot take a folder whose name starts with a dash, because such a name is always treated as an option. Also, `--svg --quiet` probably takes `--quiet` as the file name and silently eats the flag. Users need `--` to end options. A file option followed by something that looks like an option should fail with the usual "needs a file name" message. A path such as `./--quiet` must still work as a file name.

As I understand parse_arguments, any argument that starts with a dash is taken as an option, and anything else becomes the folder. There is already a "more than one folder" check and a "--csv needs a file name" error for a missing value. I still need to confirm how --csv and --svg take their value. I suspect they take the next argument blindly, so `--svg --quiet` swallows the flag. There is also no escape for a folder actually named `-q` or `--run`.

My plan is to keep a flag that is set once `--` is seen. After that, every argument goes to the folder path, including ones that start with a dash, and `-q` given before `--` still sets quiet. For the file options, I will treat a following argument that starts with a dash as missing. That reuses the existing "needs a file name" error instead of adding a new message. Users who really want such a file can write `./--quiet`, which does not start with a dash.

The tests should pin four cases:
- `-q -- --run` gives folder `--run` with quiet set.
- `-- -q` gives folder `-q` with quiet not set.
- `--svg --quiet` fails with "--svg needs a file name".
- `--csv ./--quiet run` keeps `./--quiet` as the CSV file and `run` as the folder.